The parser's error codes live in a free-standing enum, QelUnitParseError, apart from the result type that reports them. Callers then need two names for one concept. The error kind should be reached through the result type itself, as QelUnitParseResult::Error. The fuzz target and the unit tests need to follow that spelling, so the whole project uses one consistent way to name parse errors.

The fuzz harness spells every error as QelUnitParseError::Something. checkResult asserts that ok() holds exactly when error() is None, and that the value lies between None and NumberNotOne. The parser target expects InvalidEncoding when fromUtf8 rejects the bytes. After that it compares the UTF-8 and wide results only when the encoding error is absent. The error kind is moving under the result type as a nested Error. So each of these references has to become QelUnitParseResult::Error, and the unit test table in ParserInput.HostileTextGivesAnErrorValue has to change the same way. I am not keeping a top-level alias for the old name in the harness. That would leave two spellings alive, and the point is to have one. I still need to check the header for any other users of the old name.

The range check depends on None and NumberNotOne still being the first and last enumerators, and on the relational comparison working on the nested enum. Both need a look in the header. The bound check line also gets long, so I'll wrap the message argument. The checks themselves stay the same. Only the names change. The existing tests already fix the expected error for each hostile input, so they are enough: with the new spelling they should compile and pass unchanged. The fuzz target should also build and run clean.